The convolver always works in 64-sample ticks with a direct-form head. That cost does not go down when the host runs larger blocks. At 512 or 1024 frames per call, it still does many tiny transforms and a per-sample head inside every block, which is wasted work on long responses.

I want the convolver to be told the block size the host expects, through a new argument to the ImpulseResponse constructor, and to plan for it. It must keep zero latency and stay within about a millionth of the exact convolution for any sequence of block sizes, including blocks that change from call to call.

Today `PartitionedConvolver` answers the first `headSize` taps with a direct-form FIR (`headTaps`, `headWindow`). `planLevels` then lays out FFT levels: first up to `firstLevelPartitions` partitions of `headSize` starting right after the head, then levels that grow up to `largestPartition`. Everything is clocked by `runTick`, which runs once every `headSize` samples. Each level's `ticksPerPeriod` is its partition size over `headSize`, and `runLevelPhase` measures its period start in `headSize` steps. That granularity is fixed, whatever the host does.

The cost comes from that fixed 64-sample clock. A host calling with 1024 frames pays for 16 ticks per block, small 128-point transforms in the first level, and the head's multiply-adds on every sample. None of that buys anything when the output is only needed once per 1024 frames. So I want the tick chosen from the expected block size. Below 256 frames I keep today's direct head and 64-sample tick. From 256 upward I pick the largest power of two not above the block, capped at 2048, so a host that says 480 gets 256 and one that says 8192 gets 2048.

With a tick of 256 or more, a direct head is far too dear per sample. I replace it with a uniformly partitioned FFT head of tick-sized partitions, which still has to answer at every call for zero latency. At each call it transforms the previous tick plus the current tick so far, with the not-yet-arrived samples as zeros that no output so far depends on. It multiplies that by the first partition, adds the older partitions' sum, inverse-transforms, and reads from `tick + inTick` on. The older sum is rebuilt once per completed tick from a ring of spectra. The ring needs only `numPartitions - 1` slots, with at least one, because the tick in progress can overwrite the oldest spectrum. If the response fits in 24 partitions I put all of it in the head, which gives the same work every tick. Otherwise the head takes 8 partitions and the existing level growth takes over, with the cap raised to `max(largestPartition, 8 * tick)`. The first later level starts at `8 * tick`, so its partition is at least `4 * tick` and `ticksPerPeriod` never comes out zero. I factor the partition-spectrum loop into one helper for both `FftLevel` and the head. `FftLevel`, `runTick` and `runLevelPhase` take `tickSize` where they now use `headSize`.

Edge cases matter here. A call can end mid-tick or straddle a boundary, so the loop splits at `position % tick`, and only at a boundary does it commit the slot, recompute the older sum, and run the levels. A response shorter than one tick still needs one partition. The input ring must also hold the previous tick, so it grows to `3 * largest + 2 * tickSize`, with the output ring at `2 * largest + tickSize`. `reset` has to clear the head's slots, its older sum and its newest index.

Outside this file, `ImpulseResponse` gains the expected block argument, clamps it to `maxBlockFrames`, and passes it through. `chooseTickSize` should be callable by tests. The benchmark should prepare both engines for the block size and report the dearest block position as well as the mean. The new path must not allocate or lock in `process`, since all the buffers are sized up front.

Tests should pin a table of prepared block sizes to the tick each one chooses: 0, 32, 128 and 255 give 64; 256 and 480 give 256; and 8192 gives 2048. Each case should stay under 1e-6 of the exact convolution for responses of 300, 2049, 24001 and 50000 taps, fed with the prepared size and then with mixed sizes that straddle the tick or exceed it. The longest response makes sure later levels sit behind every head size. A separate test should check that processing with an FFT head neither allocates nor locks.